The turnover calculation deletes ShOb.DBF or CLOB.DBF before it writes the new one. If the run fails partway, for example on an insert the engine refuses or a full disk, the user is left with a half-written table or none at all, and the last good result is lost. The run can also read the output table while an export is still writing it, and then it adds up half a table. A failed run should leave the former result table untouched. A table that an export is writing should be waited for, for a configurable time, and if it is still busy the run should stop with a clear "busy" message before computing anything.

Today CreateResultTable removes the result file in the working folder and creates it again through CreateDbfTable. InsertRows then fills it through the mode's insert statement in one write transaction, with the query pointed at the working folder by SetDatabaseName. When the engine refuses a row, CommitQuietly commits whatever went in before. That means every failure after the removal destroys the previous result, and the design even keeps a partial table on purpose. Reading has a similar gap: nothing keeps an export from writing the output table while GroupByClient or the by-security grouping sums it.

I don't want to patch the table in place or trim a partial table afterwards. Instead I'll build the result beside the real file, under the result path plus ".tmp" and the process id, so that two concurrent runs never share a building file. The insert is pointed at that file with SetTableFile, and the data is flushed at commit. Only after that does the built file get renamed over ShOb.DBF or CLOb.DBF. A failure at create, insert, commit or rename reports "Ошибка при расчете оборотов" and leaves the old table alone. The leftover temporary file should then be removed. Whether the rename replaces an existing file on every platform still needs a look. The failure path now goes through CommitReportingFailure instead of swallowing errors, so a failed commit is reported too.

For reading, I'll add waitSeconds to TurnoverInputs, defaulting to 0, and take the output table's shared lock before any grouping. If a writer still holds it after the wait, the run stops with "таблица ... занята" under "Не могу открыть запрос". Tests should check that a forced insert failure leaves the former result byte-identical with no temporary file left behind, that a held writer lock past the wait stops the run before anything is computed, and that a successful run still produces the correct table.